Big conditions with many conjuncts are too slow, and the search cannot be stopped while it works on them. Splitting a goal into its conjuncts costs, for each part, time for every node written before that part, so a goal of millions of conjuncts sharing one node takes quadratic time. Cutting a leaf out of a precondition or goal in the relaxation copies every node between the leaf's start and its root, even nodes it never uses. The long loops over such expressions also never check for an interruption request. Preparing large tasks should take time that grows with what each part really uses, and a user should be able to stop it at any point.

Today `cut_part` finds which nodes before `begin` the range `[begin, end]` needs by marking operands in a `std::vector<bool>` of length `begin`. It then sweeps backward over every index below `begin` to close the set, and fills a `new_pos` table of the same length. Each part therefore costs time for the whole prefix of the expression, not for what it uses. `split_expression` calls it once per conjunct, so when a million conjuncts all point at one early shared node, the work grows with the square of the expression size. The relaxation builder has a related problem. It cuts a leaf as the run from `e` to `pos` and shifts that run down, so any nodes written between that the leaf never reaches come along too.

For `cut_part` I will replace the bitmap with a worklist. The direct operands below `begin` are seeded through a `boost::unordered_flat_set`, and each new node's operands are added once, so the closure touches only nodes the range reaches. I sort the list afterwards so the copies keep their original order, which operands pointing backward need. Renumbering an operand below `begin` becomes a `lower_bound` into that sorted list. That costs a logarithm per operand, but it avoids a table as long as the prefix, and that table is exactly what has to go. The `QV_REQUIRE` that every operand names an earlier node stays in the closure loop. `copied` is now simply the size of the list, and it is zero when nothing before `begin` is reached.

For the leaves I want a new `subexpression(expr, first, root)` that collects what `root` reaches the same way. If the reached set fills all of `[first, root]`, it hands the run to `shift_expression` unchanged, so the common case gives the same output as today. Otherwise it copies only the reached nodes and renumbers by rank. One edge case needs care. If the smallest reached index lies below `first`, the old shift would have underflowed and raised the overflow error. I raise `ErrorKind::Exception` with the Overflow text explicitly, so callers see no change in failure. The bounds check `first <= root && root < expr.size()` guards the inputs. Because the sorted list ends at `root`, the root stays last.

Cancellation is the other half. I will call `support::poll_now_and_then()` in the loop that copies the range in `cut_part`, in the walk inside `subexpression`, and in `shift_expression`'s per-node loop. All of these can run over millions of nodes. The call is meant to be cheap between actual checks, so per-node polling should be fine, but that is worth confirming in the interruption helper.

Other places need matching work. The relaxation builder switches its leaf extraction to `subexpression` and polls in its stack walk and its goal loop. The explicit h-max setup moves the split conjuncts one at a time with polling, instead of a bulk insert followed by overwriting. The compiled-conditions code gets the same treatment, with reserved clause storage and a per-word bit-test fold, so repeated fluents do not pile up. The header comment for `subexpression` documents the contract.

Tests should pin down several things. `split_expression` on a goal with many conjuncts sharing one early node should give each part only that node plus its own nodes, in order, with operands renumbered correctly. `subexpression` on a contiguous run should equal the shifted run exactly. On a scattered leaf it should drop the nodes between and keep the root last, and an operand below `first` should still raise the Overflow exception. A large shared-node goal should finish in time roughly proportional to its size, and an interruption requested during splitting should actually stop it.